The button state images build their 32-bit top-down colour bitmaps through a private duplicate of the same DIB-section setup the picture code already has. This leaves two copies to keep in step. The two places should share one helper. Behaviour must stay the same.

In this file, CreateTopDownBitmap sits inside the anonymous namespace and always writes the DIB bits through the pixels pointer. The button image code has its own CreateColourBitmap, which fills out the same BITMAPINFO: negative height, 32 bits, BI_RGB. It throws the bits pointer away. That duplication is the whole need here. Rather than keep a second copy or give CreateColourBitmap an output parameter, I move CreateTopDownBitmap out of the anonymous namespace and declare it in the components header. The header gives pixels a default of nullptr, so callers that only want the handle can leave it off.

With that default in place, the unconditional store through pixels has to become a guarded one. Otherwise Build and DrawDisabled would write through a null pointer. The helpers below it, such as SetPixel32, stay file-local, so I close the namespace before the function and reopen it after. A test should check that a call without pixels returns a usable bitmap, and that the existing callers still get their bits.